The office-scan test tallies only what the plain image analysis reads from each damaged scan. Scanned images (not PDFs) that go through the real page reading get a second try: when a PDF417 is seen but not read, the image is tried again at larger sizes. The test says nothing about that second try, so its rates undersell what users actually get. The test should also report, for each class, how many codes the real scan path recovers, including the harder rotated-and-blurred run. That shows how much the retry is worth.

Today `leerPagina` does its enlarge-and-retry loop inline. It runs `analizarImagen`, and if a non-PDF image comes back with no codes but `ilegible` set, it tries the factors 1.5, 2.0 and 1.25. The office-scan test in `contar` only compares `analizarImagen`'s output against the printed bytes. It never reaches the retry, because that loop lives inside `leerPagina` and needs a file. To measure what a user really gets, I first move the loop into its own exported function, `analizarEscaneo`, which the header declares beside `analizarImagen`. `leerPagina` then calls it for every non-PDF page, and PDFs keep their re-rasterize path at `pppReintento`. The test can then call the same function the reader uses, so the two cannot drift apart.

In `Recuento` I add a second tally, `leidosLector`, next to `leidos` and `erroneos`, with a `porcentajeLector()` that works like `porcentaje()`. If the plain analysis already read the right bytes, that counts for the lector too. The enlarged image is only tried when the plain read failed. I don't want a second, differently rounded result competing with a correct one. The retry is also costly, and skipping it when the first read succeeded keeps the slow test bearable. For the lector a match is any decoded code equal to the expected bytes. I add no erroneous tally for it, so `EXPECT_EQ(d.erroneos, 0)` and the existing minimums still apply only to the plain reading.

The test output now prints both figures on the normal line and on the long "giro 3° y sigma 1,2" line. This adds no new minimum. It only reports the figures, because I first want to see how much the enlargement rescues before pinning a threshold. A later step could assert that `leidosLector` is never below `leidos`, which holds by construction, and perhaps set a floor for the lector rate once the numbers settle. `contar` also needs the header that declares `analizarEscaneo`.